The setup program accepts /quiet, /passive, /lang, /norestart and /log, but nobody can find out which switches and exit codes it has without reading the code. Running it with /? or /help should list the switches and the exit codes, then end with 0. Nothing should install, even when other switches are also given.

Today ParseSetupSwitches treats /? like any other unknown switch and refuses it, so the installer ends with kExitBadSwitch. The SetupSwitches struct has no way to say "the list was asked for". I am adding a boolean for help to the struct and declaring a function that returns the usage text as lines ending in "\r\n". A help request has to win over everything else. The parser therefore checks every argument for /? or /help, in either prefix and any letter case, before the normal pass. That way "/frobnicate /?" and "/log -?" still give the list instead of an error. Forms like "/??", "/h", a bare "?" and "/log=/?" must not count as a help request.

The caller in wWinMain then writes the text to the console, falls back to a message box if it cannot, and returns kExitDone before it starts the common controls. Tests should check the accepted and rejected forms. They should also check that the text names every switch and every exit-code constant, so the list cannot drift from what the parser accepts.